When a count token is a whole number but too large, the parser's error path can also report it as "not a whole number", which is wrong and confusing. Each bad count should get exactly one accurate diagnostic: either "too large" or "not a whole number", never both.

In countOf's failure tail, after the NaN and infinity checks, there is a conditional failAt for a whole-valued count ("count X is too large") followed by an unconditional failAt ("'X' is not a whole number"). That is only correct if failAt never returns. If it returns, which probably happens when it records diagnostics instead of throwing, a too-large whole count falls through and gets the wrong second message too. I still need to look at how failAt is declared and used elsewhere.

I could wrap the second call in an else or return early, but countOf returns float, so an early return would need a dummy value. Instead I build one message, choosing the prefix and suffix with the same value-is-whole test, and call failAt once at the end. Both wordings and the where suffix stay exactly as they are now. Tests should cover both cases. An oversized whole count yields only the "too large" text. A fractional or unparsable token, where value is not whole or is empty, yields only the "not a whole number" text, still quoted.